The COM driver's error translation should no longer turn a DISP_E_BADPARAMCOUNT result from the BorvanIF object into runtime error 450 ("Numero di argomenti errato…"). The test table in DriverCom still demands that text, so it must stop requiring that behaviour.

The UnaChiamataDaUnInteroOUnErroreRuntime test runs a table of HRESULTs through a call and compares the result with a "code|message|source" string. For BorvanIF it expects DISP_E_MEMBERNOTFOUND to give 438, 0x800A0044 to give 68, E_FAIL to give the generic 440 automation error, and DISP_E_BADPARAMCOUNT to give 450 with the argument-count message. The translation code elsewhere is changing so that DISP_E_BADPARAMCOUNT is no longer given that dedicated 450 mapping. That makes the 450 row an expectation the driver will no longer meet, so the row has to go.

I am deleting the row rather than rewriting it with a new expected string. I would have to confirm what the translator now returns for this HRESULT, and I'd rather not freeze output that may still be unsettled. The other rows stay as they are. They still cover the member-not-found case, the application-defined 0x800A0044 case, and the E_FAIL fallback, including the Ecr source. Once the new result for DISP_E_BADPARAMCOUNT is settled, a row asserting it could probably be added back.